When the app loses its connection to the workspace, the tray icon gives no sign of it. Its tooltip only says how many incidents need attention, so a stale count looks current. The tooltip should show an offline line above the attention line while the app is offline, and drop it again once the app is back online.

Right now StatusNotifierItem::toolTip() builds its text from attentionText(m_count) alone. Only setCount changes what it shows, so the item has nowhere to put connection state. The application badge forwards the count to the tray and the launcher. AppContext can reach the refresh logic's offline state and its offlineChanged signal, so it can push a line down through the badge. I'll give the item a stored offline line with a setter. I'll also add a free function, trayToolTipText, that puts the offline line, a newline, then the attention text, or returns only the attention text when the line is empty. Keeping that as a pure function, like attentionText, means it can be tested without D-Bus.

The setter returns early when the line hasn't changed. It emits NewToolTip only while the item is registered, which is probably how setCount handles its own signals. An empty line means online. Tests should check that the empty line gives exactly the attention text, that a non-empty line comes first on its own line, and that setting the same line twice emits nothing.